Downloads of picture archives, advertising and program updates cannot use the company's https server with its private certificate authority, the way REST calls already can. They should work over https, with the certificate checked against that authority's file when one is configured.

Today DownloadFile only sets the URL, headers, redirects and timeouts on the curl handle. It has no way to be told about a private authority. PictureBaseUrl also hard-codes "http://%1:%2/files/", so picture downloads stay on plain http even when the REST connection uses https. The updater's default downloader calls DownloadFile with only the URL and file. I'll add a trailing caFile parameter that defaults to empty. Existing callers keep compiling, and an empty value means the system's authorities. Right after CURLOPT_URL I'll call SetTlsVerification(h, caFile), which is probably the same helper the REST code uses, so https behaves the same everywhere.

Callers need the file too. UpdateSource gains caFile, which the default fetch lambda reads through source, captured by reference. AtualizaImagens takes it from server.connection().caFile and threads it through UpdateAdvertising and ApplyArchive, and PictureBaseUrl builds its address with ServerAddress. A test should move TestCertificates into shared support and check three things: a download from an https server succeeds with the matching ca.pem, fails with another authority's file, and leaves any existing target file as it was.